When a database file is cut short inside its last page, and that page belongs to no table or index, the only fault the integrity check finds is that the page is never used. No row can live there, yet the rescue may still report that rows could be lost. It should carry every row and report that nothing is lost, so callers are not warned of a loss that did not happen.

The existing tests cover cuts inside a table leaf, by several byte counts. In those cases rows really are at risk, and the rescue has to say so. A cut inside a page that nothing references is a different case. Judging the damage only by the fact that the file was cut would probably flag it as a possible loss too, and that is the part I want to check and settle. The repair should decide from where the cut falls: if the damaged page is one that no table or index uses, every row is intact, so the outcome should be RowsCarried and RowsMayBeLost() should be false.

To test it I need a crafted file whose last page is unused. I'll add a helper in the crafted namespace that appends such a page and returns its number, with 0 meaning it failed. Then I trim 4 bytes off the end. Before mending, the test asserts the exact integrity_check text naming that page as never used, so the setup is proven to be this case and no other. After CheckAndMend succeeds, it checks the mend outcome, the no-loss flag, and that the dump matches the pristine one, which means the rows are kept and the check comes out sound.